When the media manager is shutting down after Ctrl-C or SIGTERM, a second SIGTERM or Ctrl-C kills it outright. This can happen when a session repeats its stop request or a user presses Ctrl-C twice. The shutdown is then cut short: the workspace database may not be closed, the socket file stays behind, and the final log lines are lost. A repeated stop signal during shutdown should be ignored. The program should finish its orderly exit, return status 0, log "Media manager is finished" and remove its socket. A regression test should show this reliably, without depending on timing.

Today `ctrl_c` builds an `asio::signal_set` on the loop's executor, adds SIGINT and SIGTERM, and waits on it. The set is destroyed when the loop ends. Asio then gives the signals back their default action, which ends the process. The remaining shutdown work runs after that point: closing the databases, removing the socket and flushing the log. So a second SIGTERM arriving in that window terminates the process and leaves that work undone.

The fix in main keeps a second set holding SIGINT and SIGTERM on its own `io_context` until main returns. Nothing waits on that set, so a repeated signal is caught and dropped. I prefer this to calling `std::signal(SIG_IGN)` after the loop, because that would bypass Asio's own bookkeeping of who holds a signal. Keeping the loop's set alive longer would tie signal handling to objects that have to go away first.

The hard part is the test in this file, because the second signal must land during shutdown and not before or after it. Sleeping and hoping would be flaky. Instead I point the program's standard error at a FIFO, probably by passing its name to `Program`. The test holds both ends non-blocking and fills the pipe until it is completely full. It writes whole 4096-byte pages until `EAGAIN`, then single bytes until `EAGAIN` again, so no space remains. The first line the program writes after the first SIGTERM then blocks.

The test polls `/proc/<pid>/task/<pid>/syscall` until the main thread is inside `write` on fd 2, checking for the `SYS_write` number followed by `0x2`. Only then does it send the second SIGTERM. If `/proc/<pid>/stat` shows the process gone or a zombie first, the test fails with a clear message rather than spinning. Before the signal, it reads until "!!!!!Started listening!!!!!" appears and starts a workspace through `Client`, so the shutdown has a database to close. It drains what is already in the pipe so that earlier output does not stall anything.

After the second signal, the test drops its writer end and reads until every writer has closed. That unblocks the program and lets it run to completion. The test then checks three things. The exit status must be 0. The log files must contain "INFO mediahold: Exiting due to Ctrl-C input" followed by "INFO mediahold: Media manager is finished". The socket path must no longer exist. The log must be read from the state directory's Logs folder rather than from stderr, because the interrupted write to stderr may have been cut short by the signal, while the log file gets every line.

Some edge cases need care. `read_some` treats a poll that returns nothing as "keep going" and a zero-byte read as end of stream. `read_ready` loops only while data is immediately available. The filler loop asserts `errno == EAGAIN`, so an unexpected write error surfaces instead of hiding. The test needs new headers for fcntl, poll, `mkfifo`, the syscall numbers, threads and errno, and it uses `UniqueFd` from holdkit's platform layer. It is Linux-specific through `/proc`, which matches the `prctl` use already in this file.